When a page is exported as EPS, form XObjects and annotation appearance streams do not come out in the right place. Their /Matrix, and the scaling and shifting from the annotation's rectangle and bounding box, are folded into the renderer's own matrix. They never reach the PostScript, where the content's matrices are supposed to go. Forms and annotations in EPS output should be positioned the way they are on the other outputs.

Today DrawForm reads a six-number /Matrix and calls PrependMatrix, then copies matrix_ into run_->State.Matrix. DrawAnnotation prepends a translation and then a scale built from rect, bbox, sx and sy. That works for raster kinds, where matrix_ maps points to the device. For the EPS kind, though, matrix_ is meant to stay at the identity and the path operators write user-space points. So a transform folded into matrix_ never lands in the PostScript, and the form or appearance is drawn untransformed. I will add one helper on TPDFRenderer. When WritesEPS() is true it passes the matrix to eps_->ConcatMatrix; otherwise it prepends and syncs State.Matrix exactly as before. Both callers use it, so the raster path keeps its current matrix, though DrawAnnotation now also copies matrix_ into State.Matrix.

For the annotation I fold the two prepends into one matrix {sx,0,0,sy, rect.Llx - bbox.Llx*sx, rect.Lly - bbox.Lly*sy}. That equals scale-then-translate, and it means a single concat in PostScript. The putBack guard still restores matrix_ afterwards. On EPS the concat is probably undone by RunContent closing the saves it left open, but that is worth checking. Tests should check two things. An EPS export of a page with a scaled form, and one with an annotation whose bbox differs from its rect, should emit the expected concat. Raster output of the same pages should stay unchanged.